The IntentRegistry concurrent lookup test stops its reader threads with a hand-rolled shared stop flag and bare threads that must be joined by hand. If the test body exits early, the joins are skipped. The test should stop and join its readers the way the project's other concurrency tests now do, with no change to what it checks.

Today the ConcurrentLookupsAndRegistrations test starts three std::thread readers. Each loops on a shared std::atomic<bool> stop, calling registry.get("Stable") and walking list_handlers(), and counts a miss for any null result. The main thread registers 2000 churn handlers, sets stop, then joins every reader. The weak point is that a plain std::thread has to be joined by hand. If anything between starting the readers and the join loop leaves the test early, std::thread's destructor terminates the process. The log sink test and the broker watchdog are moving to std::jthread with a std::stop_token, so I am doing the same here for consistency.

I will switch the vector to std::jthread and have each lambda take a std::stop_token and poll stop_requested(). I then drop the atomic flag. At the end I call request_stop() and join() on each reader before checking misses. The explicit join stays because the misses assertion must see the final count. I also need to include <thread>. The assertions stay as they are: zero misses, and 18 handlers at the end (Stable plus the 17 churn names).